The daily log store and the atomic file saver each carry their own copy of a loop that writes a whole string to a file descriptor and retries on EINTR. Two copies can drift apart. There should be one shared helper, used by both. The append error messages and the close behaviour must stay as they are today.

Today the daily log store keeps its own writeAll in the anonymous namespace. It loops over ::write, retries on EINTR, and throws systemError("cannot write", path, errno) on any other failure. append wraps the call in try/catch so that it can close the descriptor and rethrow. The files module has a near-identical loop that returns bool instead. I want a single form::writeAll that returns false on failure and leaves errno set, since saveFileAtomically already relies on that shape. append then switches from try/catch to checking the result. The throwing variant would fit append but not the fsync chain in the saver, and that chain needs the bool.

The edge case is errno. ::close can overwrite it, so I have to capture errno into a local before closing and build the exception from the saved value. Otherwise the message could report close's error or no error at all. The message text "cannot write" and the path stay the same. A test should force a write failure on append and check that the thrown message names the original write error. It should also check that appending normally still works.